The converter accepts any WAV whose header is otherwise valid, however long the audio claims to be. A file longer than the longest conversion the tool supports should be refused from its header alone, before any samples are read. The error should be "音声データが長すぎます" in Japanese or "The audio is too long" in English, with exit status 1 and no --decode hint.

The refusal table in the Cli RefusalsInBothLanguages test checks that wrong rates and non-16-bit data are turned away in both languages. Those cases get the "convert --decode" hint and exit 1. Nothing there covers length, so an overlong file probably gets through the header checks. I want a header-time check on the declared data size against the maximum conversion length. The comment in the test ties that maximum to "a second past the longest a conversion takes". Checking the header rather than counting samples as they arrive refuses the file early. It also means the test file needs no real samples. The --decode path decodes through libsndfile, so I still need to check whether that path must enforce the same limit.

For the test I reuse the 16-bit mono waveSpec at 44100 Hz. I clear its samples and declare 601 * 44100 * 2 bytes of data. Then I resize the file to 44 + that size, so it is sparse on disk but consistent with its header. That makes it one second over a 600-second limit. The test pins three things: exit status 1, the exact message in each language, and the absence of the --decode hint, because decoding would not make the file shorter. The new message string needs adding to the translation source too.